Compiling an expression program costs far more than the trees warrant. Every step pays for the parser's full node capacity, whatever its tree's size. Callers now compile lazily and evaluate by name in the meantime, so a compile should cost roughly in proportion to the trees it takes. The compiled program and its per-step reference layout must stay exactly as they are.

For each step, compile clears visited_ to kMaxNodes + 1 entries and runs check_tree(1). It then refills node_refs_ with kMaxNodes + 1 default Refs before place() writes the step's node references. At the end it scans visited_ backwards to find the highest visited index and copies node_refs_ up to that point into step_refs_. So each step assigns a whole capacity-sized Ref vector and scans the visited bitmap, even for a tree of three nodes. That is where the time goes once compilation happens during evaluation rather than once up front.

check_tree already walks every node of the tree, so I will have it record the highest index it reaches in a new member, last_node_, reset to 0 before the walk. node_refs_ then needs only last_node_ + 1 entries, and the whole vector goes into step_refs_, which makes the reverse find unnecessary. The prefix should come out the same as before, because the old scan also stopped after the last visited index. I still need to confirm that place() never writes beyond the nodes check_tree visited, or the smaller vector would be indexed out of range. visited_ stays at full size; a bool vector is cheap and check_tree needs indexed lookup for its tree check. A test should compile several steps, including one whose tree uses high, sparse node indices, and check that the offsets recorded in program_.steps_ and the step_refs_ contents match the previous behaviour.